When a VIN search returns no vehicle type, the result dialog still opens on the card list but shows nothing to explain why it is empty. The user sees a blank area and can't tell whether the search failed or found nothing. The empty list should instead say "当前没有相关车型信息" in place of the cards. When there are cards, they should be shown as before.

Today TFrmVINSearchResult has a multi-type page, tsMulti, holding cardList. The existing test already covers the no-type case: the dialog is shown, and "确定" cannot return an empty row. But nothing tells the user that the list is empty. I want a label, lblNoCards, on the same page carrying "当前没有相关车型信息". The label shows when the list has no cards and cardList is hidden. When cards exist, the reverse holds. I prefer this to switching to a separate page. The dialog then still opens on tsMulti, so the btnAgain and OK paths stay as they are, and only the list area's content changes. I still need to check where the cards are filled in, so that the visibility swap happens every time the list is populated and not only at construction.

The tests should cover both states. In the existing two-type case, while the modal is up, cardList must be visible and lblNoCards hidden. Only after that does the test pick row 1 and confirm T-2. For the empty state, a freshly built dialog that is simply shown should sit on tsMulti with lblNoCards visible, carrying exactly that text, and cardList not visible. The test has to call show() first, because isVisible is only meaningful once the widget is on screen.